The random walking games sometimes cannot move at all. A map can be a single tile, and the player or another event can sit where the first event would step. The check then reports these games as "still", which says nothing about the interpreter. Every walking game should be sure to move at least one figure from its first commands.

Separately, save files written by two builds never match, because each save's header holds random bytes. Users need `random_game --save-bodies FOLDER...` to reduce every save under the played folders to a body that is the same for the same saved game.

Today `WalkMap` draws a map from 1 to `WALK_MAX_SIDE` tiles on each side. It then places between 1 and `WALK_MAX_EVENTS` events anywhere, with ids counting from 0. `AddWalkMap` later draws the player's start cell anywhere on the map. `WalkLines` opens with a one-frame wait and then issues pixel moves from far amounts held in variables. Nothing guarantees that any of those moves can change a cell. On a 1×1 map nothing can go anywhere. On small maps the first event can be walled in by other events or by the player. `CheckPlayedGame` then reports "no figure changed cell or screen place", which is a false alarm about the random game, not about the program.

I want one move that can always succeed, and I want it planned when the map is drawn, so I merge map drawing and start placement into one `DrawWalk`. It returns a `Walk` holding the map, the start cell and the first event's step direction. The first event (`RANDOM_GAME_FIRST_EVENT`) is placed first. Its step goes right when there is a column to its right, otherwise left. That needs at least two columns, so the width is drawn from 2 up. The step is only horizontal, which is why the height can still be 1. Every other cell goes into a `clear` list, leaving out the first event's cell and the cell it steps into. The other events, with ids from 1, and the player's start are drawn from that list. Other events may still share cells with each other or with the player, but none can block the step.

The list must never be empty, or `PickNumber(draw, 0, -1)` is asked for an impossible range. Width times height minus two has to be at least one, so the map needs three tiles at least. With width 2 I draw the height from 2 up; with width 3 or more, height 1 already gives three tiles. I also move the graphic draw into a separate pass over all events, so the first event gets a graphic or none like the rest. This changes which game each seed makes, which is acceptable for random games.

`WalkLines` now takes the walk and, right after the first wait, adds a `PixelMoveLine` for the first event of `firstStep * FIRST_STEP_PIXELS` across. I use 16 pixels, which is a cell or more at any chip size, so it has to cross into the next cell. Keeping the wait first still lets the first frame line show the starting places. `AddWalkMap` just writes `walk.startX` and `walk.startY` and the stored map; it no longer draws the start cell.

For the build comparison, `main` gets a `--save-bodies` mode. It runs `ReplaceSavesByBodies` on each folder given, continues even after a failure, and exits 1 if any folder fails. The usage text gains that line. The helper lives with `CheckPlayedGame`, and the compare script probably needs to call it on both played folders before diffing. Its test wrapper must also treat any leading `--` flag as a pass-through, not just `--check`.

Tests should pin down that no walking seed over a wide range reports "still". They should also cover the narrowest maps: width 2 with the first event in the right column, and width 3 with height 1. Another test should check that `--save-bodies` makes the same save from two runs byte-identical and reports failure when a file cannot be written.